The measure command of quellin-cli can only write records as JSON lines to its own output. Users want live monitoring: records sent to an MQTT broker or InfluxDB, or served as metrics. The MQTT messages should carry the same per-record JSON that the CLI prints, so the two never drift apart.

Today this header declares recordJson(ctx, record) next to measureProgressText. It turns a DataRecord into one JSON object, such as {"number":0,"time":"2002/06/01 12:00:00","voltR":100.1,…}. The keys are the measured items' keys, and any value that is not a finite number becomes null. That serializer is exactly what an MQTT payload needs. If it stays in the CLI layer, the publishing code must either reach into cli/ or carry a copy, and a copy would let the jsonl output and the broker payload differ over time. So I am moving it to publish/RecordJson and keeping only the progress line here. I am updating the header comment to point there.

CliOptions now pulls in publish/PublishTargets.h and holds the mqtt, influx and metrics targets. Every caller of recordJson probably needs the new include. Tests should pin down the exact key order, the time format, and null for NaN or infinity. They should also check that CLI --jsonl output and MQTT payloads are byte-identical.